Several source lines in the clipboard service run past the project's column limit. The rest of the codebase is being brought into line with one consistent wrapping style, and this file should match it. The aim is readable lines and a clean formatter check, with no change in behaviour.

In the clipboard service, two statements are longer than the limit the rest of the code is being wrapped to. The first is the `unique_ptr` that takes back ownership of the heap `shared_ptr<Reply>` inside the `gtk_clipboard_request_text` callback. The second is the `gtk_clipboard_set_text` call that passes the text's data and its size cast to `gint`. Nothing about what they do is wrong. They simply read as one long run.

I'll wrap them the way the formatter does elsewhere: break after the opening parenthesis and indent the cast by four, and align the continued arguments under the first one. I'm not restructuring anything, for example hoisting the cast into a local. Keeping the tokens identical makes the change purely cosmetic and keeps any behaviour shift out of it. The ownership hand-off in the callback has to stay exactly as it is. The existing tests should pass unchanged, and the formatter check should come back clean for this file.